The Win32 edit and the Win32 spin edit each carry their own copy of the rule for reporting text changes: a change made from code fires the abstract change event once, while a change by the operator or another program fires it once per real change of the text. Two copies can drift apart, and then the two controls would break the shared contract differently. I want that rule to live in one place for both. Code outside a control should also be able to reach every native window it is made of, such as a spin edit's up-down. The abstract controls header is now included from its new location.

Today a helper class, EditText, holds the edit's HWND, the text the program last saw (known_) and a settingFromCode_ counter. Its set() writes the text with the native notice silenced and returns true when the text actually changed. Its noticed() returns true when an EN_CHANGE reports text the program has not seen. Win32Edit and Win32SpinEdit each hold an EditText member. Each has a setText that fires onChange when set() returns true, and a reflect that filters WM_COMMAND/EN_CHANGE and fires onChange when noticed() returns true. The rule is split between the helper and two nearly identical pairs of overrides, and each wrapper has to remember to fire the event itself.

I could keep the helper and only trim the wrappers, but its HWND just duplicates the control's own hwnd(), and the helper cannot fire onChange because it does not know the control. I will make a template, Win32TextControl<Base>, that derives from NativeControl<Base> and owns text(), setText and reflect. It uses this->hwnd() and fires this->onChange directly. Win32Edit and Win32SpinEdit then derive from Win32TextControl<Edit> and Win32TextControl<SpinEdit>. The edit keeps only its constructor. The spin edit keeps its range, its spin_ handle and its place(). The template's members are defined in the source file, so that file has to instantiate both specialisations explicitly, or nothing will link.

The behaviour has to stay the same in the edge cases. setText with the text already in the box returns without firing. A text set from code updates known_ from what the window really holds, then fires once, and the EN_CHANGE that arrives while settingFromCode_ is above zero is swallowed. An EN_CHANGE whose text equals known_ is swallowed too. reflect now sets result to 0 before the early returns, so every EN_CHANGE it claims is answered the same way. The constructor seeds known_ from the window's text. For the spin edit that is the starting value it was created with, so a first identical set stays silent. Because the text state now lives in the base, it is ready before the spin edit's own members are built, where the old text_ member was initialised last.

The spin edit already registers its up-down with addPart(spin_), but nothing outside can see those extra windows. I will add a read-only parts() accessor beside hwnd(), so code that needs to walk every native window of a control can reach the up-down as well. The include of the abstract controls header moves to app/controls.h, and the comment that names the contract moves with it. Other includes of the old path probably need the same update, so I will search the project for them.

Tests should pin down the contract on both wrappers. A setText to new text fires onChange exactly once. A setText to the current text fires nothing. A change made through the native window, as the operator would make it, fires once, and a repeated EN_CHANGE with unchanged text fires nothing more. The spin edit's parts() should contain its up-down. A comparison of the Win32 window with the headless one, covering texts, ranges, states and hints, would also catch a wrapper that starts with different text.